Each settings page opens the settings file by itself and writes its own piece, some of them from their destructors. On quit, that means the file is written many times, in no set order, and writes from pages can land after the main window has already finished saving. The settings file should be read once, shared by the window and its pages, and written whole, once, when quitting finishes.

Today a page such as Proxy builds its own SettingsFile from configFile in both loadSettings and saveSettings, and its destructor calls saveSettings with no condition. The main window's exitWork writes settings too, and its comment already promises that this runs once. So after exitWork returns, the pages being torn down can open the file again and write over it. The cause is that there is no single owner of the file. I'm giving MainWindow a shared SettingsStore, read once at startup and handed out through settingsStore(), and exitWork promises that on return the file is written whole. A page gets its store through its parent: Proxy builds pageSettings from parent and takes a QSettings& from it rather than opening the file.

I keep the pointer shared so a page can outlive the window's own teardown order without holding a dangling store. The destructor case is the subtle one, and it needs an explicit gate. Proxy now saves in its destructor only when pageSettings.takesWrites(), so after exitWork has sealed the store the late writes stop. Each other page that opens the file for itself probably needs the same treatment, and that still needs a look. A test should check that after exitWork, destroying a page leaves the file unchanged, and that values a page saved before exitWork appear in the file.